The transfers check slows down sharply when many rows in transfers.txt name the same long trip. For every row and each end, it reads the whole trip's stop times again to see whether the trip serves the stop and whether the stop is where the trip starts or ends. A feed with thousands of transfers on a few long trips therefore costs rows times trip length. The check should do work that grows with the feed's size, not its square, and report exactly the same notices. Tests need a way to confirm that the work stays linear.

Today `run` handles each transfer row in order, and `trip_end` is called for both ends. Once the route check is done, it looks up the trip's group in `stop_times_by_trip` and scans every stop time in that group. During the scan it sets `served` by calling `at()` on each row, and it tracks the edge row: the highest sequence when the end is leaving, the lowest otherwise. If the stop is not served, it reports `transfer_with_invalid_trip_and_stop`. If the transfer is in-seat and the edge row's stop is not this stop, it reports `transfer_with_suspicious_mid_trip_in_seat`. All of this is correct. The cost comes from repetition: a trip named by N ends is scanned N times.

My plan is to scan each named trip once, before any row is judged. I collect one query for every end that would reach the stop-time check. That means the stop resolves and has a transferable location type (0 or 1), the trip resolves in `trip_rows_`, and the trip has a stop-times group. I pull the location-type test into a small `transferable` helper so that `stop_of` and this pre-pass cannot drift apart. I sort the queries by group. For each group I walk the stop times once. During the walk I fill a `KeySet` of the stop ids it serves, and I find both edge rows together, using the same strict comparisons as today so ties and missing sequences resolve the same way. Each query then gets a membership lookup and, if its stop is served, a single `at()` call against its edge row. The answer goes into `served_`, indexed by row * 2 + end, and `trip_end` reads it in place of scanning.

For stations, `at()` today checks whether the stop time's stop has the station as its parent. To keep the same meaning, I also collect the parents of the served stops. I only do this when some query in the group names a station, because it costs an extra `stop_rows_` lookup per stop time. A station is then served when its id is among those parents. That matches `at()` exactly.

Some edge cases need care. An end whose trip has no stop times stays `kNotWalked`, and `trip_end` returns early, just as the old `g >= groups.size()` return did. The same holds when the stop-times table or its `stop_id` column is absent. The sort does not have to be stable, because results are written by index. `trip_end` now needs the end's index rather than the `End` itself, so `run` passes `e` and `trip_end` looks up `kEnds[e]`. Previously the edge row was only dereferenced after `served` had been confirmed. Now every query dereferences it, so I need to check that a group found by `groups.find` always has at least one row. I expect it does.

To make the gain testable, the family output gets a work counter, `count_work`/`work`. I charge `groups.count(g)` once per distinct walked trip. The other families that walk stop times or compare text report into the same counter.

A test should build a feed where many transfer rows, on both from and to ends, name one long trip. It should assert that the work count grows linearly rather than as rows times trip length. It should also pin down that the notices are unchanged: an unserved stop, a station served through a child stop, an in-seat transfer at the trip's first or last stop against one mid-trip, and trips without stop times producing nothing here.